Several test sources, and a few other files, do not follow the project's formatting style. Some lines run well past the column limit. Include blocks are not in sorted order. Trailing comments drift out of alignment, and a few single-line statements pack several calls together. As a result, running the formatter over the tree leaves unrelated churn in any later change, and the code is harder to read and review. I want these files brought into line with the standard formatting, and I want the tests to behave exactly as they do now.

The scene-state test file builds a table of `SceneCase` entries. Each brace initializer is packed onto two long lines. The `on` capability array and the range-for over a braced list of GL capabilities also exceed what the formatter allows, and so does the single-line `for` that checks the first twelve modelview entries. The `showings` table puts two entries per line. The include block lists `runtime/demo_state.h` before `platform/offscreen/offscreen_host.h` and places `runtime/render_resources.h` after `scenes/cube_star.h` and `scenes/cube_tunnel.h`, so it is not alphabetical. The trailing comment on `depth_of_view` also has extra padding. None of this is a functional problem, but it is not what the formatter would produce, so any tool-driven reformat sweeps these lines into unrelated work.

The cause is simply that these files were written or edited without running the formatter. The same pattern shows up in the other test files: long `EXPECT_EQ` argument lists, one-line function bodies past the limit, `switch` cases with several statements on a line, and unsorted `<cstdlib>`/`<cstdint>` includes. The scene start-up order table has the same problem. Judging by where lines break, the limit is probably around 100 columns.

I will run the formatter over these files rather than hand-tune them. Hand edits drift again, and the point is for a formatter pass to be a no-op afterwards. The one result that looks worse is the `scene_cases` table. Because its entries contain nested braces and do not fit, the formatter puts each field of each `SceneCase` on its own line. I considered fencing the table with formatter-off comments to keep the compact rows. I also considered switching to designated initializers so each field carries its name. I am rejecting both. The first adds an exception that has to be maintained. The second is a content change in what should be a pure formatting pass. One field per line is long, but it reads in the same order as the struct members, and `PrintTo` still reports the case by name.

Sorting includes carries the one real risk. If a header silently relied on something included earlier, moving `runtime/demo_state.h` after `platform/offscreen/offscreen_host.h`, or `show/frame.h` to the end, could break compilation. I need to build every touched translation unit to confirm the headers are self-contained. If one is not, the fix belongs in that header, not in pinning an include order.

Everything else must stay byte-for-byte equivalent in meaning. That covers the numeric values in the tables (hold times like 6000 and 55000, the light vectors, the depth values -5 and -10), the capability lists, the `i % 5 == 0` identity check, and the streamed failure messages. I will check that the formatter only moved whitespace and the order of includes, and touched no tokens.

No new test is needed. The existing suites should compile and pass unchanged, since no behaviour is meant to move. The meaningful check is that a formatter dry run over these files now reports nothing, because that is what stops the churn from coming back.